The track window works out the new horizontal scroll position from a scroll-bar message inside its own scroll handler. That logic can't be reused by other views or tested on its own. It should live in a shared place. The track window's scrolling must behave exactly as it does now, including large thumb-drag positions.

Today `TrackWindow::scroll` reads the bar's full `SCROLLINFO` and switches on the low word of `wParam`. The line-, page- and far-left codes all step one left, clamped at 0. The matching right codes step one right, clamped at `nMax - nPage`. `SB_THUMBTRACK` takes `nTrackPos`, because the message's high word carries only 16 bits and the range reaches 65,536. Every other code returns early, so thumb-position and end-scroll change nothing. Only after that does the handler look at the current track and convert columns to samples. The first half depends only on the window and the message, not on tracks. So I'm moving it into a free function in a new `ui/scroll_request.h`, returning `std::optional<int>`, and empty means "nothing changes".

The handler then just returns on an empty result and otherwise carries on with the position as before. I'm keeping the exact semantics rather than tidying them: a page step is still one step, and the far-left and far-right codes are still single steps, not jumps to the ends. That way this is a pure move. Tests should pin down each code's result at both clamps. They should also check that a thumb-track above 65,535 comes through intact and that the ignored codes yield no value. Since the function still reads the bar from the window, a test probably needs a real scroll bar.